The sources follow no single layout. Some lines run past the column limit and others are wrapped by hand. Short functions sit on one line in some files and are spread out in others. Trailing comments are aligned unevenly. Include order varies: here the SQLite header comes after the Qt headers. This makes reviews noisy, because any edit near such code brings unrelated whitespace churn with it. I want the SQLite statement helper header, and the rest of the code base, brought into one consistent style. Behaviour must not change at all.

This header holds the small Statement wrapper that the connection and the record set share. It prepares SQL with sqlite3_prepare_v2, binds a QVariant by its type (null, string, double, byte array, otherwise a 64-bit integer) and turns column values back into QVariants. Its logic is fine. The problem is layout. The prepare call and the text and blob bind calls are single lines longer than the limit the rest of the project is moving to. The SQLITE_TEXT branch is wrapped in a different shape from the SQLITE_BLOB branch below it. The sqlite3.h include also sits after QString and QVariant, while other sources in the same pass place third-party headers such as gtest and sqlite3 ahead of the Qt ones.

I could re-wrap only the worst lines by hand. But that leaves the next person to guess the convention, and the other files in the same pass need the same treatment anyway. These include one-line Recordset and key helper functions, misaligned comment columns in the state struct and SQL declarations, and the QMessageBox constructor call. So I apply one mechanical style everywhere. Long argument lists break after a comma with continuation aligned under the open parenthesis, or break after the `=` or the open parenthesis when that is not enough. Short function bodies outside a class move onto their own lines. Trailing comments line up within each block.

The main risk is the include reorder. sqlite3.h should be self-contained and not depend on anything the Qt headers define, but it is worth a compile to confirm. Nothing else should move: no token changes, only whitespace and line breaks, and the Statement constructor, Bind and column conversion keep the same calls and arguments. The check is that everything still builds and the existing tests pass unchanged. I would also rerun the formatter over the tree and confirm it reports nothing further, so the style holds as a fixed point.